The log check in the personal-values test only looks at whole, reassembled messages. Text in a message whose last part never arrives, or has not arrived by the time the test reads the log, is never examined, so a personal value could reach the log unnoticed. The check should also cover the text of every single record. Values split across records must still be caught in the whole message.

Today `SharedMemoryLog::drain` calls `logreader::take_waiting` and keeps only `taken.messages`. `holding` then searches just those. The `MessageAssembler` holds parts until a message is complete, so a record that belongs to a message still open when the test drains is never searched. That gap is exactly where a leak could hide. Searching only records instead is not enough either, because a value cut across two records would then be missed. So I keep both: each decoded record's text and each completed message's text go into one `texts_` list, and `holding` searches all of it. I write that search as a `std::copy_if`, which needs `<algorithm>` and `<iterator>`.

To do this, `take_waiting` has to hand back the records it decoded, not just a count. It now fills `taken.decoded` and skips unreadable records with `continue`. The queue reader's own test should pin down that unreadable records are counted and not decoded, and that a split message is completed by a later take. It should also check that drops are reported only once.

A value held in a one-record message now shows up twice in `holding`: once as the record and once as the message. That is harmless, since the assertions only check whether anything is found. `drain` still returns false whenever records were dropped or could not be read.